Both serial port backends, termios and Win32, carry their own identical setPortOpen that just routes to open or close. Opening and closing should behave the same on every platform without each backend repeating that routing, so a third backend cannot get it wrong or drift.

Right now TermiosCommPort declares setPortOpen as an override of CommPort, and Win32CommPort does the same with a body that calls this->open() when asked to open and close() otherwise. Each backend keeps open and close as private, non-virtual helpers, so CommPortBase cannot reach them. The logic is duplicated, and nothing makes a new backend supply open and close. I'll give CommPortBase a single setPortOpen that dispatches the same way. I'll add pure virtual open() and close() to its protected section, next to discardInput, which already follows this pattern. Each backend then drops its setPortOpen declaration and marks open and close as override. The termios source probably has a setPortOpen definition that has to go, the way the Win32 one does.

The other option is a non-virtual helper that each setPortOpen calls. That still leaves the boilerplate in every backend, so I'm not taking it. This change keeps the dispatch exactly as it is. Whether open() on a port that is already open, or close() on one that is already closed, does nothing is still up to each backend, so I should check that. A test should pin down that setPortOpen(true) leaves portOpen() true, that setPortOpen(false) leaves it false, and that calling either twice in a row is harmless.